The comment above the forward declarations of the shapefile record decoder, the dBase field-properties decoder and the shapefile print callback is garbled and says nothing useful. Readers need it to explain what these functions are for and how they are actually called.

Right now the comment reads "The functions that sets name in place of a table." It is ungrammatical and does not say what the declarations are. These functions stand in for a table name in some of the sets. Someone reading the file could easily assume the engine decodes through these pointers, and that is not how they are used.

I only want to change the comment, not the behaviour. It should say that the engine calls neither decoder through its set. A record is decoded by the record decoder's own code on the reader the engine holds, which keeps a sized decode bounded. The field-properties block consumes nothing. The printer, by contrast, does call the print functions through their sets. Before I write those claims down I still need to check each one against the engine and printer code, so the comment cannot drift from the truth. Because nothing executable changes, there is no new test to write, and the existing decoding and printing tests should pass unchanged.